On the Status tab, selecting the root of the tree gives no overview of the whole fleet. The operator has to open each group to see how its projectors are doing. The status lists also use fixed column widths, so MAC addresses and lamp or filter hour counts get cut off. Nothing shows when a projector last answered. I want the Status tab, while the root is selected, to list every projector with its group, sortable by any column and starting sorted by name. Group lists and this overview should both show when each projector last answered, and every column should be wide enough for its text.

Right now BuildStatusGroupPanel sets up its QTreeWidget inline. It disables root decoration, uses uniform row heights and single selection, and has eight header labels from Name to Filter Time. It then assigns each column a hard-coded pixel width from a small array indexed up to ListColumnCount. Those widths are the reason MAC addresses and hour counts get truncated: the text can be wider than the number chosen for it. There is no panel for the whole fleet at all. The list columns come from the ListColumn enum, which ends at ColumnFilterTime.

I want a second list that looks and behaves like the group list, so the shared setup should live in one helper that both panels call. That helper will set the ten header labels, the selection behaviour, and ResizeToContents on the header. I am also turning off stretching of the last section. Without that, the last visible column would soak up the spare width and the header would not match the "as wide as its text" intent. The existing group panel still sets root decoration, uniform heights and selection itself before calling the helper. That is harmless duplication, and I can tidy it later.

The enum gains ColumnLastAnswer and then ColumnGroup, with Group last. That order lets the group panel take the same ten columns and simply hide ColumnGroup, because inside a group that column would repeat the same value on every row. The fleet overview does want Group shown before Last Answer on screen. I am not reordering the logical columns, because row-filling code probably writes by these indices and both lists should share them. Instead I move the header section: moveSection(ColumnGroup, ColumnLastAnswer) puts the Group section at the visual position Last Answer held, which changes only the display order. The fleet list also enables sorting and starts ascending by ColumnName.

Sorting brings an edge case: a sortable QTreeWidget reorders rows while they are being inserted. The fill routine in the main form turns sorting off before it clears and refills, and it needs to turn sorting back on afterwards so the current sort column is applied once. I still need to look at how showFleet and the group fill write the Last Answer text. Both need that column filled now, and the group list also needs its new column to stay hidden. The header change adds the StatusFleetPanel struct and the BuildStatusFleetPanel declaration. The main form has to build the panel and show it only while the root is selected. It also has to hide the panel when a group or projector is chosen.

While I'm in this file I'm moving the opening braces of the functions onto the signature line, which matches the style of the newer main-form code. I'm also rewrapping the valueNames initializer. Neither edit changes behaviour.

A test should build both panels and check the following. Each list has ListColumnCount columns with the expected labels. The group list hides ColumnGroup, and the fleet list does not. The fleet header's visual index for ColumnGroup comes before that of ColumnLastAnswer. The fleet list starts sorted ascending on ColumnName. The header resize mode is ResizeToContents and the last section does not stretch. A fill test should also confirm that rows come out in name order, even when they are inserted out of order.